Settings kept in the registry under the product key can be set by other tools such as regedit or a policy, and those tools may store a value as a number instead of text. Today any non-text value, a REG_DWORD "Copy All" for example, makes the settings read fail. Such numbers should read as their decimal text, exactly what an ini file would hold, so that 1 and 0 mean what they mean on Linux. Data that is neither text nor a number should still be reported as an error.

Right now WindowsSettings::read treats any value under the product key that is not a string as a PlatformError. The existing test, AValueThatIsNotTextIsAFailureNotADefault, pins that down: it stores REG_DWORD 7 under "Count" and expects the read to throw. That is too strict. The rest of the app only sees text, so "1" in the Linux settings file asks for every file again, while the same 1 stored as a DWORD by an admin makes the read throw.

I want read to accept REG_DWORD and REG_QWORD and return their unsigned decimal text. Binary and any other type keep throwing, because there is no obvious text for them. I'd rather format the number inside read than make callers handle a second type. The interface stays string-only, and only the header comment and the documented failure case change. Width matters here. A DWORD must be read as unsigned, or 4000000000 comes back negative. A QWORD has to be read as a full 64-bit value, not truncated to 32 bits. The data size the registry reports should probably be checked against the type before the bytes are reinterpreted.

The settings test gets renamed and extended. It writes a DWORD of 4000000000, which sets the top bit, a QWORD of 12345678901, which is larger than 32 bits, and a three-byte REG_BINARY. It then expects "4000000000", "12345678901", and a PlatformError for the binary value. That needs <cstdint> for std::uint64_t. A join-level test should also confirm that a DWORD Copy All of 1 or 0 sets copyAll as expected.